Several source files each carry their own private copy of the same helper that owns a value under construction and lets it go on an error path. The copies have already drifted: one lacks the deleted copy assignment. The helper should have one shared definition that every file uses.

This file defines Building in its anonymous namespace. It holds a T*, calls KB::DoneWith on it in the destructor, and hands the pointer out through Release. The copy constructor is deleted, but the copy assignment operator is not. At least two other files have identical copies that do delete assignment. The duplication is why they diverged. I am moving a single definition into the header next to the KB classes (after KNil), with both copy operations deleted, and removing the local copies. I am not keeping per-file copies, or a shared header just for the helper, because it belongs with the KB::DoneWith machinery that it wraps.

This file then needs that header, which it probably already includes for KB. I also need to check that nothing else in this anonymous namespace conflicts with the name. Behaviour should not change. The existing tests of error paths that build values should still show no leaks, and a compile of every former user confirms the lookup resolves to the shared definition.